The UI code and the raster/image code each define their own colour type under the same name. Including both clashes, and colours cannot be passed cleanly between forms and bitmaps. Both should share one colour type, and system colours and plain RGB values should still resolve as they do now.

Today the UI header declares TColor as int32_t. SystemColor sets the top bit, and ColorToRGB and TForm::BackgroundBrush detect system colours with a sign test, color < 0. The raster header also has a TColor. To unify them I include image/LinarBitmap.h and use its definition. That type is probably unsigned, and then every sign test silently becomes false, so system colours would be treated as raw RGB. So I am adding a named top-bit constant and testing color & SystemColorBit in both places. I am not keeping a separate int alias with casts at the boundaries, because that keeps the duplication the task is trying to remove.

Other uses of TColor still need a look for `< 0` comparisons or signed arithmetic. The SystemColor constexpr has to keep compiling against the new type. The 0xFF index mask stays as it is. A test should check that clBtnFace and clWindowText map through GetSysColor, and that a plain RGB value, including one near the top of the range, comes back unchanged.